The effect rack tests carry their own private helpers: a noise generator that fills a stereo buffer from a seeded random stream, and a hand-written loop that walks the input in 512-sample blocks. Other test files are moving to one shared set of signal and block-walking utilities, and this file should do the same instead of keeping near-copies. The tests should still drive the rack block by block over reproducible, seeded stereo noise with independent channels, and they should keep checking bit-identical bypass, order sensitivity and repeated order entries.

Right now the file defines its own `noise (numSamples, seed)`. It builds a two-channel buffer from a single `juce::Random` seeded with a `juce::int64`, filling channel 0 and then channel 1 with values scaled by 0.8. `throughRack` copies the input and steps through it with a manual `for` loop. Each pass takes `jmin (512, remaining)` samples, wraps the two write pointers in a `juce::AudioBuffer` that refers to the data, and calls `effectRack->process`. Neither helper is specific to the rack. The shared test support now has mono noise, a way to combine channels into a buffer, and a block iterator, and other test files already use them.

Once this file pulls in `vorlune::test` through its using-directive, a local function called `noise` would clash with the shared one. So I'm renaming the local helper to `stereoNoise`. It builds its result with `toBuffer` from two mono `noise` calls, seeded `2 * seed` and `2 * seed + 1`. That keeps each test's seed reproducible and gives the channels distinct seeds, so they stay decorrelated. It also avoids overlapping seeds between neighbouring tests that use seeds 1, 2 and 3. The seed becomes `unsigned` to match what the shared generator probably takes; I still need to check its signature and amplitude. The actual sample values will change, but none of the assertions depend on them. They compare the rack's output with its own input or with another render, so any seeded noise works.

In `throughRack` I'm replacing the loop with `forEachBlock (out.getNumSamples(), 512, ...)`. The body stays the same: take the pointers at `start`, wrap `n` samples, process. The edge case is the final partial block. The iterator has to pass the clamped length, as the old `jmin` did, or the wrapped buffer would run past the end. I should confirm this in the shared implementation. The sizes used here (4096, 8192, 2048) are multiples of 512, so these tests would not catch a mistake there on their own.

Every call site moves from `noise` to `stereoNoise`, and the block further down that switches a unit on and off mid-stream probably needs the same change. After that, the existing tests should still pin down the behaviour: every unit off gives `maxDifference` exactly 0, different orders give different results, and repeated or foreign entries behave as their comments describe.